When the NE holds a next hop whose VLAN ID lies outside 1..4094, for example 0 or 4095, the next-hop dialog should still open. Its VLAN ID field should show the nearer valid bound: 0 shows as 1, and 4095 shows as 4094. Values already at the bounds should show unchanged. The operator then sees a value the dialog can accept and can save the record without first tripping over a number the field refuses. This should be covered end to end against an agent holding such records.

The next-hop dialog, Hop, reads its record from the NE by name and fills the kVlanId field from the held vlanId. The valid range is 1..4094. The NE can still hold values outside it, and the agent can be seeded with them. How Hop loads the field today still needs a look. Probably it writes the raw number into a control whose range or validation rejects it, so the dialog opens with a value the operator cannot keep. The fix belongs in Hop's load path: clamp the held value to the nearer bound when the field is filled. I don't want to reject the record on open or show it blank. The operator should see a usable number, and the nearer bound is the least surprising choice. Clamping only on save would leave the opened field inconsistent, so I won't do that either.

Edge cases are the two values just outside the range (0 and 4095) and the two bounds themselves (1 and 4094). Both bounds must pass through untouched, which shows the clamp is inclusive. I won't invent behaviour for values far outside the range beyond what the same clamp gives. The file header comment should also mention this new scenario.

For the test I start an agent with four NextHopRec sections, named vlan-0, vlan-1, vlan-4094 and vlan-4095. Each has its own address and state=1. I log in, select the 127.0.0.1 tree item, and open Hop in modify mode on each name. A dialog script reads Field(hop, Hop::kVlanId) and cancels. The test expects 1, 1, 4094 and 4094, and finally checks that no dialog script was left unused. The test is a plain TEST with its own CProgram because it needs a custom agent dataset.